When nothing changed since the last run, `DigestCache::save` skips writing but also closes and unlinks the pending new file itself. This duplicates cleanup the cache's teardown should own. Cleanup of an unused pending file should happen in one place, so the two paths cannot drift apart.

Right now `save` counts how many of the entries from before fall under the walked prefix. If `changed_` is false and that count equals `now_.size()`, it closes `pending_fd_`, unlinks `pending_`, resets the fd to -1 and returns. It writes nothing, and that part is correct. The problem is that it hand-rolls the discard of the pending file. That is the same discard the destructor has to perform whenever the new file is never committed. I would rather have the early path just return and leave `pending_fd_` and `pending_` as they are, so the destructor drops the unused file. I am not factoring the three statements into a helper, because that would still leave two callers deciding when the file dies.

Before relying on this, I need to confirm the destructor closes and unlinks the pending file whenever the fd is still open. I also need to check that nothing after this early return reads `pending_fd_` and expects -1, for example a second `save` call. If that happened, it could wrongly write or rename the stale file. One side effect is that the empty file now lingers until the cache is destroyed. A test should run an unchanged walk, call save, and destroy the cache. It should then check that the pending file is gone and the existing cache file is untouched. A second test should check that a run with changes still writes the file.